The help text for desk leaves out two things a user runs into. It does not say that `desk -Embedding` stays silent on the caller's stdout and stderr and writes only to its log under `<AppData>/Desk/desk.log`. It also does not say that only one desk runs at a time. A second start hands its request to the running desk, and a desk that does not answer is ended and replaced. Both should be stated in the usage so nobody is surprised. Separately, several long source lines here exceed the project's line width and should be wrapped.

`kUsage` currently describes `-Embedding` only as "start without a window (as a local server is started)". The code does more than that. `DetachStreams` creates `<AppData>/Desk`, opens `desk.log` for appending (or `/dev/null` if that fails), and redirects the standard streams there. Then `main` calls `desk::StartInstance` with `kPing` for `-Embedding` and `kWindow` otherwise. It prints the refusal to stderr and returns 1 if the start is refused. The comment above that call says Outlook runs once per user, but none of this reaches the help a user actually reads.

The gap matters in two ways. Someone who starts `desk -Embedding` by hand sees nothing and may think it failed, so the help should point at the log. Someone who starts desk twice sees the second process end quickly and may not realise a window opened in the first one. The hand-over code in the instance logic writes a request file and wakes the running desk. It then waits for an answer event or the mutex, and replaces a desk that does not answer. I'll describe that in one short paragraph after the option list, next to the exit codes. That keeps the usage the single place users learn about it.

The help will state a 5 s limit for a desk that does not answer. That has to match `kAnswerTimeoutMs`, so I need to check that constant's value before writing the number. It is a separate constant from `kEndTimeoutMs` (3000), which is the grace period a told-to-end process gets before it is killed. I'll word the paragraph so the two are not confused. The wording "a window, or for -Embedding nothing" reflects that `-Embedding` sends `ping` rather than `window`.

One edge case needs a look. `ReplaceRunningDesk` prints "the running desk ... does not answer; it is replaced" to stderr. Whether an `-Embedding` start reaches that point with its streams already detached decides whether "writes nothing to the caller's streams" holds in the replace case too. The usual path is covered by the existing `AStartForAClientPrintsNothing` test, which expects an empty stdout from a second `-Embedding` start and reads the log afterwards.

Apart from the help text, I'm wrapping lines that run past the column limit. These are the `--outlook-version`, `--shot` and `--view` error returns, the `open` of the log in `DetachStreams`, and the `StartInstance` call. This matches the reformatting going into the instance code and the process test. Wrapping must not change behaviour. The concatenated message strings have to stay character for character the same, because `BadArgumentsAreNamedWithTheirReason` probably compares them, and so does anyone scripting against the messages.

For tests, the existing process tests should pass unchanged, since no logic moves. If there is a test that checks the usage printed on bad arguments, it is worth making it assert that the new run-once paragraph and the log path appear. That keeps the help from drifting away from the actual behaviour later.